When a player edits and saves a shipped track, the edited copy goes into their personal folder and loads in place of the shipped track. Servers may then refuse it. Today the only way back to the shipped heights is to find and delete those files by hand, and the edit is lost. I want a way to restore the shipped track that keeps the player's edit as a numbered backup. Each later restore should get its own backup. A track the player made themselves should never be treated as restorable.

Right now `editor_save` writes the saved files (terrain.hf, timing_gates, edinfo and whatever else is in SAVED_FILES) into the personal root, `data_roots(0)`, under the track's folder. After `data_rescan` those files shadow the shipped ones, so the edit is what loads. Nothing tells the player they are on an edited copy, and nothing undoes it. I need two things. The first is a predicate: the folder has a shipped terrain.hf, or terrain.hf.gz, and at least one saved file exists in the personal root. The second is a restore that moves those files aside. Keying the predicate on `data_shipped` is what keeps a personal-only track, such as tracks/own, from ever counting as "edited".

For the restore I move the files with `data_replace` instead of deleting them, because losing work on a misclick would be bad. The backup goes under EDITOR_BACKUP_FOLDER in the personal root, named after the last path component plus "-n". I pick the first n that `fs_stat` does not find, so a second restore lands in t-2 and t-1 is left alone. After moving I rescan, and if this track is the one loaded I mark its files changed so it reloads. A failed move is reported per file but does not stop the others. Restoring a track with nothing edited posts a message and returns false. A bulk variant over `track_list` is handy too.

The test should pin down several things. Before saving, the track is not edited. After save and rescan, it is edited. Restoring writes the t-1 path into the buffer, and all three files have moved out of the personal folder into the backup. Reloading gives the original heights. A second restore fails. Another edit and restore produces t-2 while t-1 still exists. A personal-only track reports no edited copy.